The key-input tests for a real document window are heavier than they need to be. Two separate tests each open their own window, and one of them spends most of its steps on plain caret moves and Escape. What matters here is that keys delivered as WM_KEYDOWN reach the document correctly. I want a single test that opens one window and still covers four things: Shift selection, including the half-byte step that selects nothing yet; the selection's status-bar text and Copy state; Delete and Backspace at the data's edges; and their undo. The point is to keep the window-level suite lean while losing none of the selection checks that matter.

Right now this file has two tests. The first opens 48 bytes of 'k' and checks several things in turn:
- Left at offset 0 stays put.
- Five Ctrl+Rights, then a Shift+Right, leave the caret inside byte 5 at digit 1 with no anchor and Copy disabled.
- A second Shift+Right selects byte 5, with anchor 5 and caret 6, and enables Copy and Cut. The status text reads "選択範囲 00000005 ... 00000005 (00000001)".
- Escape drops the selection.
- Ctrl+End followed by Right stays at 48.

The second test works on "abcdef". It tries Backspace at offset 0 and Delete at the edges, reaching "bcde". It then uses four Shift+Rights to select [0, 2), checks that Delete is enabled, deletes down to "de" and undoes. Each test pays for its own window.

The selection part of the first test can be folded into the second without losing its meaning. After Home and Delete on "bcde", the caret sits at offset 0, digit 0. That is the same starting situation as the first test's byte 5, so I can pin the half-byte step there. One Shift+Right must give "caret 0 digit 1 area 0 anchor -1" with Copy still disabled. I fold the Copy state into the same string by appending " copy" only when it is enabled, so a single expectation shows both facts. Three more Shift+Rights should reach caret 2 with anchor 0. I check the status bar as "ｱﾄﾞﾚｽ=00000002,選択範囲 00000000 ... 00000001 (00000002)". This keeps the rule that the end is shown inclusively and the count separately, now for two bytes instead of one. Copy must then be enabled. The following Delete to "de", the check that Delete is disabled afterwards, and the undo that restores and reselects the bytes all stay as they are.

Some checks drop out of this file: Left at the start, Right at the end of data, Escape clearing the selection, and the Cut menu state. I still need to confirm that caret movement and Escape are exercised somewhere else. Otherwise they lose their only window-level check.

The file's header comment must stop promising moves and Escape. The merged test's name should say that it covers Shift selection as well as the edge cases of Delete and Backspace with their undo.

What the test has to pin down:
- The half-byte Shift+Right selects nothing and leaves Copy disabled.
- The full-byte step creates a selection with the exact status text.
- Copy becomes enabled.
- Deleting that selection yields "de" and disables Delete.
- Undo brings the bytes back selected.